The search tuning numbers (bucket thresholds, per-move cost, tabu tenure, stall length, kick sizes, polish length and how often the stop flag is read) are written out as bare literals in each walk's setup. The QUBO, HUBO and generic walks repeat the same formulas independently. That makes them hard to find, compare or retune, and they can drift apart silently. They should live in one shared place, and every walk should behave exactly as it does today.

Today the QUBO TabuShape constructor computes everything inline. Buckets are on when gain_span is at most 2^18, at most 64·n + 1024, and nnz at most n·n/8. Polish is 10000 moves. move_cost is 6.0 + nnz/n, plus n/8 without buckets. Tenure is min(7 + n/33, max(1, n/4)) with a random part of min(10 + n/33, max(1, n/4)). Stall is max(500, 5n/2). Kicks run from max(2, n/100) to max(base + 1, n/8). The check interval doubles from 1 while check·2·move_cost ≤ 2e4, stopping at 1024. HuboShape and GenericTabu carry near copies. The doubling loop differs only in its cap: 256 for HUBO and 4096 for the generic scan.

I'm moving these into a tuning header. Each piece becomes a named constant or a small function: use_buckets, tenure, flip_stall, qubo_kicks, check_interval taking the cap as an argument, kMoveBaseCost and kPolishMoves. I'm using functions rather than one big shared struct because the walks really do differ. The generic walk has its own stall and kick rule, and HUBO takes larger kicks, so each keeps its own named entry. HUBO should give use_buckets lits_touched in place of nnz; its old per_move ≤ n/8.0 test probably matches the n·n/8 comparison, but the integer division needs checking.

This is meant to be a pure refactor, so a test should pin every shaped value against the old formulas for a spread of n: tiny n where the max and min clamps bind, the n/4 tenure cap, and large n where 64·n + 1024 and n·n/8 need 64-bit arithmetic. It should also check that check_interval gives the same power of two for each cap, including the case where move_cost is large and the interval stays at 1.